The SVG line charts join every look that has a number with one continuous line. A look that had no value for the field leaves no trace in the chart. The line should break wherever such a look falls, so readers can see where data is missing instead of a made-up straight stretch.

Today the Charts loop skips any look where ReadFieldNumber fails. SvgChart then gets a plain list of points and draws them all as a single polyline. The gap disappears. To fix this, the chart has to know where the gaps were. The obvious route of passing whole looks into SvgChart would tie the chart code to Look and fields. Instead I mark each ChartPoint with a flag saying a missing look stands before it. The caller sets this flag only once a point already exists, so leading missing looks do not break anything.

SvgChart then opens a new polyline at the first point and at every flagged point, closing the previous one first. The dots stay one per point. A segment of a single point becomes a polyline with one coordinate. That is harmless, and the dot still shows the value.

A test should check that a missing look in the middle gives two series polylines. It should also check that missing looks at the start and the end give only one. The header comment needs to say that the line is broken.